The test fixtures now include WebP and HEIF pictures, but the test helper that picks a decoder by fixture reader sends anything unknown to the TIFF decoder. WebP and HEIF fixtures should reach their own decoders. In a build without those libraries, they should not count as codec fixtures at all.

Today CodecReader matches "JPEG", "PNG" and "GIF" and sends every other reader name to MakeTiffDecoder. IsCodec rules out only "BMP" and "PCX". A WEBP or HEIF fixture would therefore be handed to the TIFF decoder and fail for a reason that has nothing to do with the codec. The decoder header now declares MakeWebpDecoder and MakeHeifDecoder. I add those two branches to CodecReader, guarded by CORV_NEW_TYPES, so that a build without libwebp or libheif never refers to them.

I could have left CodecReader alone and filtered the fixtures elsewhere. But when the libraries are absent, IsCodec also has to return false for these readers, or the codec tests would still choose them and fall through to TIFF. So under the same macro, inverted, IsCodec rejects WEBP and HEIF before the BMP/PCX check. A test should confirm that a WebP or HEIF fixture decodes through its own decoder when the macro is on, and is skipped as a non-codec when it is off.